The plant window, grid pages and model-controls helpers each build SQL against the model database themselves. They glue strings together, splice the model token straight into LIKE patterns, and pick the language column on their own. The GUI code should stop knowing table and column names and stop including the SQL headers. It should ask the model-database layer for what it needs instead. That keeps query text, parameter binding and language handling in one place, where it can be checked and changed once.

Right now PlantWindow::applyModelButtons runs its own SELECT on active_buttons. It builds the central_ids LIKE clause by concatenating '%' with modelToken, then reads "value" plus appState().langSuffix row by row. onUsbDevice calls getFieldFromTable on centrals with "pid = ?" to map a USB product id to a model id. The grid page and applyControlProperties/hideModelControls do the same kind of inline work. That is why this file pulls in Sql.h and QSqlQuery. I'm moving each lookup into ModelDatabase as a small function that returns plain data: a list of control/property/value triples for the model's buttons, and an int model id for a product id. The caller then loops over values and no longer touches query objects.

I'm not adding a local helper in each GUI file. A shared modelPattern in the data layer lets every central_ids LIKE go through a bound parameter instead of string splicing. The language suffix also gets resolved once, inside the query function. Behaviour should stay the same: buttons whose control isn't found are still skipped. The page-class loop after it stays as it is. modelOfProduct returns 0 through toInt when no row matches, the same as before. Other files still need checking for leftover inline queries. A test should pin down that the button properties come back in the current language and that a model's token matches its rows exactly as the old pattern did.